Repairing a folder of files is slow. Each corrected copy is flushed to the disk on its own before its names are exchanged, so every file pays a full flush wait. Flushes across a folder should overlap, so that a folder repairs faster. Prompts, warnings and log lines must still appear in the same order as they do today.

Today the file-system interface in this header only lets a file be flushed on its own through `sync_to_disk`. So the repair does one flush per file, in turn, and waits for each before going on. To let a batch of repairs flush its waiting copies together, I want a virtual `sync_together` on `FileSystem`. It takes a vector of `RawFile*` and fills a parallel `std::vector<bool>` telling which files were flushed, so one failure does not hide the others. The base version can probably just loop over `sync_to_disk` for test or fake disks. The real disk overrides it to call a free `sync_concurrently`, which issues the flushes from several threads at once so the device can serve them together.

This header then needs `<vector>`, which I should check. The real disk's class gains the override, and the repair code gains a batch that collects copies, calls this, then renames in order. A test should pin down that `synced[k]` matches files[k] when some flushes fail. It should also check that `synced` comes back the same size as `files`, even for an empty list.